Two things go wrong with the preview. First, changing the stage's width or height does not make the preview read the background and effect media again. The media are read at the stage's size, so after a resize the preview keeps showing media read at the old size until something else happens to trigger a reload. Second, a drag of the effect's frame or of one of its handles in the preview is not treated as one edit. It only reports each step of placement as it goes. The preview should reload its media when the stage is resized. It should also mark where a drag of the effect's frame begins and where it ends, so the whole drag counts as a single edit, the same way a dragged key is meant to.

Today `ProjectChanged` sets `mediaPending_` only for `ProjectChange::Background` and `ProjectChange::EffectSource`. A stage resize only sets `projectPending_`, so `SendProject` passes `reloadMedia` as false and the run keeps the media it read at the old size. Rather than add yet another change kind, I will store the stage size at the moment the media are actually sent to be read. I record it in `sentStageSize_` inside `SendProject`, but only when `reloadMedia` is true and the run is running. Then any change whose project size differs from the stored size marks the media pending. This catches a resize whatever change kind reports it. It also keeps comparing against the size the run last read, not the size before the last edit. One edge case: the stored `QSize` starts out default-constructed, so the first change after construction probably counts as a resize until a real media send records a size. That is harmless, since it only asks for one extra read.

For dragging, `ApplyDrag` currently emits `EffectPlaced` on every move, and the fine-tune page uses it to refresh controls and the host. I will drop that signal and emit `EditStarted` in `mousePressEvent` once a part is grabbed. `EditFinished` goes in `mouseReleaseEvent`, guarded on `grabbed_` not being `None`, so a release without a grab finishes nothing and a grab is always paired with one finish. The key editor gets the same pair. `Reseek` loses its callers on the fine-tune page, so I remove it along with its declaration.

A test should resize the stage and check that the next flush sends with media reload. It should also check that a press on empty space and its release emit neither signal, and that a press-drag-release on a handle emits exactly one start and one finish.